The readout test for a cell without a market only checks the top-left cell, "Zelle 0, 0". At that cell, column and row are both zero, so a readout that swaps them or names the wrong cell would still pass. I want the no-market readout checked at the first cell, at one in the middle and at the last cell of the grid, each naming its own column and row.

Today the market test ends by building an empty TSimulation, running one Frame, and comparing ReadoutText for CellAt(empty, 0, 0) with the full line: "Zelle 0, 0: t = 1000, kein Markt; V = -130, C = 493, Bid-Preis -633, Bodenpreis 1". That compares strings, but only at the origin. So the mapping from pixel to cell number and the order of column and row in the text are barely pinned down. I am moving the no-market case into its own test, named for what it claims. The first test then covers only the market cell and the empty optional.

I use a small table of pixel positions and expected cell names, run in a loop. The middle point, pixel (33, 15), must give different column and row numbers, "Zelle 5, 2", so a swap would show. The last cell must be reached through a pixel that really lies in it: (824, 525) should read "Zelle 137, 87". That matches the 138 columns and 88 rows named elsewhere. I avoid the very bottom pixel row, which probably lies under no cell. The rest of the line is the same for every cell in an empty field, so I keep it as a shared suffix and only the cell prefix varies.